Two command-line options accept bad values without complaint. An unknown word after --region, a typo such as "pall", quietly runs the game as NTSC. A --save-state-at frame number below 1 is accepted, but frame numbers start at 1, so the state is never saved and nothing says why. Both mistakes should stop the program at start-up with a clear message that names the value given, followed by the usage text.

Today the --region branch of parse_command_line stores argv[++i] in cl->region_word and checks nothing, so any word other than "pal" ends up meaning NTSC. The --save-state-at branch passes its first argument through parse_int32 into save_state_at_frame and never checks the result. frame_hook compares save_state_at_frame == f, and frames start at 1, so a value of 0 or less never matches and the save never happens. Malformed text probably parses to 0 as well, so it falls into the same trap. I want to reject both at parse time: print a line to stderr quoting what the user wrote, print the usage, and return 2. I keep the raw frame string in a local so the message can quote it as typed, rather than the parsed number. I put the frame check beside the existing STATE_PATH_SIZE check, so all of this option's validation sits in one place. I don't move the region check to the code that reads region_word later, because a parse-time error reaches the user before SDL or the ROM is touched.

Separately, this file gains a global ram_log_path beside ram_log. The new warnings from ram_log_append and ram_log_close name the file through it. The code that opens the log still needs a look to confirm it sets this path. Tests should cover "--region ntsc" and "--region pal" being accepted, any other word returning 2, and "--save-state-at 0 out.sav" and a negative frame returning 2 with the usage printed, while frame 1 is accepted.